Confirming a city today gives the birth place only "place - country" and drops the record's region and its IANA time zone. Places with the same name can't be told apart. The pair calculation also can't use the place's real zone history, such as summer time and skipped or repeated hours. The confirmed place should carry the region in its label and keep the zone.

ConfirmPlace builds the label by joining fields.text[0] and fields.text[1] with " - ". It never looks at the region, and it does not record a zone identifier on the BirthPlace. CityFields now carries region and zoneId from the record, and these are empty when the table or record has none. The calculation side now reads place.zoneId to decide whether to ask about a skipped or repeated hour. So ConfirmPlace has to pass both fields on. The label should come from a shared CityTable::PlaceText helper rather than a local concatenation, so the grid and the confirmed place agree on how an empty region is shown.

The zone id may arrive with stray whitespace from the table, so I trim it. That way an all-blank value reads as empty and the calculation falls back to the typed zone. The city form test should expect the Cairo label to become "القاهرة - محافظة القاهرة - مصر", and the grid should show three columns.